At the end of each capture block, the mixer commits the input rings of slots 0 and 1 by walking every ring in those slots' input ring tables. This happens on every block, even when only a few channels were filled or none were. The cost grows with the table size rather than with the work actually done, and it runs in the real-time capture path. The wanted outcome is that only the rings actually filled during this block get committed, each exactly once. Committed frame counts must stay the same as today.

Right now deliverCaptureBlock fills rings in three places: stereoPairIn, the quad path where two rings share a count, and the per-channel scatter path. Each one writes the frame count into ring->counters[1]. After the slot loop, a separate pass goes over CLIENT_SLOT_WAVERT through CLIENT_SLOT_1. For each of those slots it scans every entry of tables->fifoRings[s][MIX_INPUT], skips null entries and zero counters, calls ringAdvanceWrite, and clears the counter. That scan touches the full table for both slots every block, regardless of the channel masks. The filling code already knows exactly which rings it wrote, so the scan repeats work.

I'll keep a small local list of the rings filled in slots 0 and 1 and commit only that list. Every place that currently sets counters[1] will go through one helper closure inside the slot loop. The helper sets the count and, when s <= CLIENT_SLOT_1, appends the ring to the list. That keeps the three fill sites consistent, so none of them can forget to register. Rings in later slots still get counters[1] set exactly as before. Their handling elsewhere in the function doesn't change.

The list needs a capacity bound. A channel fills at most once per block, and only two slots are tracked, so 2 * CLIENT_CHANNELS entries is enough. I should confirm that CLIENT_CHANNELS is really the per-slot channel limit the masks and rings use. The quad path registers two rings per call and stereoPairIn registers one ring for two channels, so both stay within one entry per channel.

A stereo ring carrying a pair can be registered once for each of its channels in the scatter path, because both channels write the same count. The commit loop must therefore keep the counters[1] != 0 check and clear the counter after advancing. That way a duplicate entry is a no-op and each ring still advances once. I also rely on counters[1] being zero at block entry for these rings, which the old scan guaranteed by clearing it. The new loop keeps that invariant for every ring it touches. Any ring that was never filled was never set, so it stays zero. Null entries no longer matter, because only real ring pointers go into the list.

Tests should cover these cases:
- A mono ring and a paired stereo ring in slot 0, checking that each write position advances by exactly count frames once per block.
- A quad pair in slot 1, checking that both rings commit.
- A slot-2 ring, to confirm it is not committed by this loop.
- A block with all masks zero, where nothing advances.
- All channels of both slots enabled, to exercise the list at full capacity.